The test sources do not match the project's formatter style. Some trailing comments in the serial-port listing test's case table are misaligned. An overlong loop header runs past the column limit. A brace initializer is spaced differently from what the formatter produces. In another test, an include is out of sorted order and some long string lists are packed several items per line. A formatting check, or anyone running the formatter, would then rewrite these files. The sources should already be in formatted form, with no change in behaviour.

The listing test works correctly, but its layout is not what the formatter emits. In `dress`, the stat buffer is declared as `struct stat st{};`, and the formatter wants a space before the braces. In `OnlySerialTerminalsAreListed`, the trailing comments on the four case rows sit in two different columns, because the `hidraw` row is longer than the others. The formatter aligns them all to one column. In `TheSystemDevices`, the range-for over the list of non-serial device nodes ends up too long on one line and has to wrap after the colon.

I'm doing this as a pure formatting pass and not hand-editing toward some other style. The point is for the formatter to become a no-op on these files, so whatever it produces is the target. Adjusting the content, such as shortening the comments or pulling the device list into a named variable, would also fit the width. But it goes beyond whitespace, so I'm keeping the tokens exactly as they are. The companion PDF report test gets the same treatment: its includes are sorted so `support/pdf_probe.hpp` comes last, and its bin-packed expected-text lists become one entry per line.

There are no edge cases in behaviour, since only whitespace and line breaks move. To check, I'd rebuild and rerun the tests to confirm they still pass unchanged. Then I'd run the formatter in check mode over the test sources and expect it to report no differences. Other files probably need the same pass, and it's worth a look for any the formatter still flags.